Chat messages with emoji and other characters outside the Basic Multilingual Plane come out as "?" with the bundled pixel font. They should draw from a fallback font kept beside the main font file, on the same 16-pixel grid. Line wrapping should also count them at their true width.

Today fetchFont loads cwd + path with LoadFont at the font's base size and caches the result in FONTS. The main font file lacks supplementary-plane glyphs, so those render and measure as "?", about 8 px at size 16. Wrapping then places its breaks by the wrong widths. I want each loaded font to look up a fallback file, GNU Unifont's upper planes, in the same folder as the font file. I'll name that file once, as a constant in the header, so tests and callers agree on it. The alternative is a per-call fallback path on Drawable or in the source string. That is heavier, and every font here wants the same behaviour.

Edge cases: a path with no slash means the fallback sits in cwd itself. The fallback is attached only when the main font loaded, that is, when its texture id is nonzero. A missing fallback file should quietly leave "?" in place. This needs a gfx-side helper that adds the fallback to the font and reports failure. Tests should check three things: an emoji measures 16 px through fetchFont, wrapping breaks after it correctly, and a code point in neither file still measures as "?".